The frame-store benchmark no longer matches the translation code. The frame buffers, base counter and codon table have moved out of globals and into a per-run state object and a settings object. Residues and stops now take those objects plus an explicit base position, and the reset takes a capacity. The benchmark still calls the old global entry points, so it does not build. I want it to measure the same thing again: feeding random sequence through the six frame buffers. It should use the run's own codon pairs, the way the exact path does.

Right now frame_store sets min_length and excluded_count on a global settings and calls reset_frame_buffers() with no arguments. It drives the global base_counter, reads codon pairs from CODON_PAIR, and passes add_residue only a letter and a frame. The translation layer now keeps its buffers in Run::frames and sizes them from a capacity given to reset_frame_buffers. close_region, and therefore add_residue, needs the settings, the run and the base position. None of the old globals exist any more.

I'll make a static RunSettings and a static Run inside the benchmark. They are static because a Run is far too large for the stack, as the shared test run already assumes. I'll set the fields the scanner may read: table_index 0, max_slides 1, max_distance 10. min_length stays at REGION_CAPACITY and excluded_count at 0, so no region is long enough and the scanner returns at once, which keeps this a buffer benchmark. fill_codon_pairs(CODON_RESIDUE, run.codon_pairs) then fills the table the exact path reads.

I could keep a hard-coded pair table, but reading run.codon_pairs costs what the real loop costs. Each iteration resets with REGION_CAPACITY. A local position starts at 3 and replaces base_counter. The codon is advanced with next_codon_code, and each pair goes to frame and frame + 3 with that position. The overflow check stays as the reason to call SkipWithError. DoNotOptimize now guards run.frames.